The OPC UA server table saves every typed row, even those sitting below a row whose Type is blank. The saved file should instead end before the first row with a blank Type. The editor should also refuse to save filled rows left below such a row, so data isn't silently lost.

Today Compose writes the table with OPC_UA_Server_Layout, which passes over a row whose Type is blank and keeps writing the rows below it. The editor uses the same layout, so nothing warns about such rows. I want the written file to stop at the first row whose Type is blank after trimming. I'll do that with a second layout copied from the existing one, differing only in blank_key set to TBlank_Key::Ends_Table. That leaves the check's behaviour (rows below are still checked) tied to the original layout. Changing OPC_UA_Server_Layout in place would change every reader of it, so I'm not doing that.

The editor's table layout should switch to the new one so OK refuses filled rows below a blank Type. Row_Table_Rows_After_Blank_Key needs to ignore check boxes of either kind, because a fresh row has Enable ticked. Otherwise untouched rows would look filled. The round-trip test should then expect only one row written, and the read-back's second row should equal OPC_UA_Server_Empty_Row(2).